The simulated DSP chip reads every 3-byte group most significant byte first, whatever model and firmware it is configured as. The real chip does that only above 0x6000, or at 0x6000 from sub-version 0x0500 on; older chips take each group least significant byte first. Against the simulator, a plug-in that sends groups in the wrong order for the chip still works, so byte-order bugs go unnoticed. The simulator should honour each chip's order, so that a frame in the wrong order reaches a different register or word, as it does on the hardware.

Today the base Chip::write builds a command's parameter as data[0] << 8 | data[2]. ChipModel::command does the same for its parameter. The download and pending-write paths assemble each word as g[0] << 16 | g[1] << 8 | g[2]. So the order is hard-wired to most significant byte first in several places. The ChipConfig already carries version and subVersion, and the rule depends only on those. I plan to derive the order from them rather than add a separate switch that could disagree with the configured firmware.

I'll give the base Chip a takesMsbFirst predicate and two helpers, groupWord and groupParameter. ChipModel inherits them, and both Chip::write and ChipModel's command, download and pending-write paths use them. The predicate is true for a version above 0x6000, or exactly 0x6000 with subVersion at least 0x0500. The thresholds go in named constants. Replies stay most significant byte first, and the header comment has to say so and describe the new rule. The measurement read (0xB1) currently answers the configured value whatever address it is given. Once parameters can come out byte-swapped, I'll restrict that answer to X 0x03FA and update the option text and config comment to match.

The test should check the boundaries: 0x0505, 0x0500 and a later 0x7000 version are MSB-first, while 0x04FF, 0x0404 and an older 0x5010 are not. With straps set to 0x020000, the frame {F1 B5 FF} should reach the straps register only on an LSB-first chip, and the reversed frame only on an MSB-first one. A register write with its data word should land in 0xFBFF as 0x2918A4 on MSB-first chips and in 0xFFFB as 0xA41829 on older ones.